TxDocument has become one large class. It mixes what every part of the document shares with the whole of the field and table bookkeeping: id counters, the handling of unfiled table ids, and id assignment after an insert. That makes it hard to read and hard to change safely. Fields and tables should each live on their own and work on the document. The public calls, and the behaviour callers see, should stay exactly as they are.

Today insertAtSelection runs the insert inside an edit block, then does the table bookkeeping itself. If the insert succeeds and m_lastFragmentTableId is positive, it sets m_unfiledTableId to 0 when nextTableId() exceeds that id, and otherwise to that id plus one. It then clears m_lastFragmentTableId. After that it joins the previous edit block and calls giveTablesIds and giveFieldsIds. loadData and insertFragment pass lambdas that call giveFragmentTablesIds. attachParts scans every fragment to raise m_nextFieldId, and adoptContent resets m_unfiledTableId and gives tables ids. I want the field state to move into an m_fields member and the table state into m_tables, with TxDocument just forwarding to them. That keeps the public control-named API intact, since the header's inline forwards keep the same signatures. Splitting into free helpers instead would leave the state sitting in TxDocument.

The tricky part is keeping the order exact. fragmentInserted(ok) must run after endEditBlock and before the joined block that gives ids. It also has to clear the last fragment id even when ok is false, because the current code resets it unconditionally. Other code that touches m_nextFieldId or the table members probably needs the same redirect. Tests should pin that pasted tables keep or receive the same ids as before, that a failed insert leaves no stale fragment id behind, and that field ids continue after loading.